The day news window can only be used with a mouse. Tab cannot reach the rows, the arrow keys do nothing, and a screen reader hears unnamed labels rather than the entries or the "more" and "back" paging rows. The window also has no title that says whether it holds a day's news or search results. I want the rows reachable and movable from the keyboard, with paging that works like clicking the paging rows. Each row should have a spoken name, and the window should say which list it shows. Separately, the details window that opens from a row should not cover the lower banner.

Right now each row of TFormDayNews is a QLabel with this form as its event filter. The filter handles mouse moves by calling RowMouseMove and handles presses through the mouse path. Nothing takes focus and no key is read. SetRowMarker only stores the marker as the kHint property. The window passes no title to TSkinWindow, so nothing tells the user, or assistive tools, whether the ten rows are a day's news or search results. The rows' behaviour lives in the model, but the only way to reach it is the mouse.

I'll make every label pressable with the ListItem role. Press goes to KeyOnRow(k, DayKey::Press) and hover goes to RowMouseMove. Only the first row is a tab stop, so Tab enters the list once and the arrows move within it, the way a list box behaves. I could give each label its own tab stop, but ten stops, the paging rows among them, would make Tab tiresome. The moving keys are Up, Down, PageUp, PageDown, Home and End, read in the event filter. I only accept them with no modifier other than the keypad modifier, so Ctrl shortcuts for the navigation buttons still pass through. The decision about which row gets focus belongs in a pure function, PressDayKey(model, row, key), next to the model, so it can be tested without Qt. It returns the new row, or 0 when there is none.

KeyOnRow calls Label1MouseDown first on a press, so a key press follows the same path as the mouse. I work out beforehand whether the press opens an entry: it does when the row's marker value is below kBackMarker. In that case the details window has taken the keyboard, and I must not pull focus back to the list. Otherwise I focus the returned row and call model_.EnterRow so it lights up as it does under the mouse. In FormActivate I give the first row focus only if nothing has focus yet, and I don't light it up. It should light only once the user actually moves.

For spoken names, SetRowMarker is the right hook. The model sets the marker last, after the caption, so renaming there with SpokenRowName(model_.Row(row)) always reads the current text. For the list name, SayWhichList runs after LoadDayList. It says "Search results" when DayListFile matches SearchResultsPath(WindowMode). Otherwise it says "News of " plus DayInWords of LastAppliedDay, falling back to "Day news" when the day cannot be told. The text goes into both the title and the tool tip, because the rows have no room for it. The constructor also passes "Day news" to TSkinWindow as the starting title.

In OpenDetails I keep the existing KeepDetailsOnDesktop. I add KeepDetailsClearOf for FormBanner2's rectangle, but only when the banner exists and is visible.

Tests should pin down the paging with 25 entries at ten rows a page:
- Up at the top stays put.
- Down stops at the "more" row.
- PageDown lands on the first new entry, below the "back" row, and on the last page it goes to the last entry.
- PageUp returns to the first page.
- End and Home jump to the last and first entries.
- Pressing "back" or "more" pages without opening anything.
- Pressing an entry opens its details.
- An empty list returns 0.

Spoken names should read "Row n: caption", "More news" and "Previous news". DayInWords must reject impossible dates, such as 29 February in a non-leap year, and return the input unchanged. LastAppliedDay should be empty with no file, and otherwise give the last line of the applied-days file.